A patch window offers no way to store the patch of its linked synthesizer slot into that synthesizer's flash memory. Users want a "Save in Synth" command that lets them pick a bank and location and write the slot there, so edits persist on the hardware.

The editor dialogs object already opens the MIDI setup, slot and patch settings dialogs modally. Each one is built, opened at its window rect in the frame, and handed to NSHarrowen::RunModal. Nothing yet stores a slot into the synthesizer's flash. The patch view can enable a kSaveInSynth command and call through the interface, but the concrete dialogs class still needs a RunSaveInSynth that builds a CDialogSavePatchInSynth from the port manager, the patch name, the port and the slot.

The caller already checks for a synth on the port, and the slot it passes is clamped to 3. I still check for a missing port manager, or HasSynth failing on that port, and return quietly, because the synth can disappear between enabling the menu and choosing it. Unlike the patch settings dialog, this one has no owner window, so I call CenterOnFrame before opening it. Tests should pin down that the command is enabled only with a linked synth, that the pop-ups list the banks and the locations, and that confirming stores the slot at the chosen place.